The field tables that describe replicated objects spell out every unused slot of their header and terminator entries as explicit zeros. That padding is noisy, and some tables cram several entries onto one line. These entries should be written tersely and consistently across the object tables so they are easier to read and review.

Each object's GetFieldTable returns a static array of MPAPI::FieldRecord. Marker entries such as kHeaderReplicated and kFieldEnd carry no offset or parameters, yet each is written as the kind followed by four literal zeros. For an aggregate, brace initialization value-initializes any trailing members that are left out, so giving only the kind yields the same record. The same holds in SoundSource, where a braced list is assigned to table[5]. That assignment probably still compiles as long as FieldRecord stays an aggregate, which I should confirm in its definition. Field entries keep all five values, because their offsets and flags are meaningful.

I am applying this across every table, Tree and Window included, and I am also splitting the packed DummyBreakableObject entries onto one line each. Before and after, the table contents should be byte-for-byte identical. Replication tests should still pass unchanged. A static_assert or test that compares the terminator record with zeroed fields would pin this down.